When the reader of qr740-flash's standard output goes away mid-run (for example `qr740-flash --json | head`), the program should not just die or lose track of the gang. It should end the way it does on SIGTERM: controllers under way recorded as interrupted, every port let go with its line settings as they were found, records written, and the exit status SIGPIPE would give. This applies to both text and JSON output.

Today TFlashRun holds a reference to the TFlashReport and writes the final report itself. PortFinished gathers each port's Summary, computes ExitStatus, calls report_.Done and then OnDone. Stop builds an "Interrupted by SIG…" message from sigabbrev_np, stops every port, and calls report_.Done if the run was not already done. It returns 128 + signal. The run therefore decides alone when and with what status the report goes to standard output. But the real final status now depends on things only the caller knows. Did the output close? Did every record reach the journal? A lost record should outrank every other status. Writing the report from inside the run also means a closed output can strike while the run is still finishing.

So I take the report out of TFlashRun altogether. I drop report_. PortFinished only marks done and hands ExitStatus to OnDone. A new Summaries() lets the caller build the report when it chooses. Stop gains an optional why, so the caller can stop the ports with its own reason, probably one about the output having gone, instead of only a signal name. It falls back to the signal text when why is empty. Stop no longer guards against reporting twice, so the caller must report exactly once whether the run ends by OnDone or by Stop. Callers still need checking for that. A test should start two simulated ports, close the output's reader mid-run in both text and JSON modes, and check three things: both journal rows read interrupted and unowned, the line settings match what was found, and the exit status is 128 + SIGPIPE.